The File menu gains a new entry, so the later items move down one index. The Preferences item is now at index 4 and Exit is at index 6. The UI test's data table still names the old positions and needs updating to match, so it keeps checking the right controls.

The data-driven test maps comma-separated control names to an expected "seen" state string. Each name becomes its own row through QTest::newRow. Right now mnuFile_3 goes with cmdSetTimer and expects frmPreferences to open, and mnuFile_5 goes with Ctrl+Q and expects the app to end up closed. The File menu array probably gets an extra item inserted before those entries. That shifts Preferences to mnuFile_4 and Exit to mnuFile_6. Left alone, the rows would either fail to find the control or click the wrong item.

The fix is to renumber those two names and leave the expected strings unchanged, since the behaviour stays the same. I still need to check whether the new menu item deserves its own row, and whether other File indices appear elsewhere in this file or in other tests. The row names come from the control names, so the test output will show the new indices.